Binding a query parameter that is an invalid date or date-time, or a number that is not finite, should not silently store an empty or NULL value. The statement should fail with an error naming the offending value and its parameter position.

Right now `Connection::bindAll` calls `convert::toStorage(ColumnKind::Other, ...)` and ignores its result. It catches only one bad case itself: in the Double/Float branch it rejects non-finite values, because SQLite would store a NaN as NULL without a word. An invalid QDateTime or QDate gets no such check and is probably turned into an empty or meaningless string. The conversion step is the better place for these checks, so `toStorage` will return false for invalid dates and date-times, and `bindAll` will throw `Error(SQLITE_MISMATCH, ...)` whenever it returns false. The message gives the value and the 1-based parameter index, which is easier to trace than the current message.

With that in place I can drop the `std::isfinite` check from the Double branch. This only holds if `toStorage` already returns false for non-finite numbers, probably through the early `return false` before its switch, and I still need to confirm that. A test should bind a NaN, an infinity, an invalid QDate and an invalid QDateTime, and expect SQLITE_MISMATCH with the right parameter number. It should also check that valid values and nulls still bind as before.